The bevel rim (light on two sides, dark on the other two) is drawn by hand in several places: the bevel painter, the line editor's frame and the analog display's sunken rim. Each copy can drift from the others. One shared routine should draw these edges, with every rim staying pixel-identical to today.

Today PaintBevel fills the face and then loops `border` times over `ri.adjusted(i, i, -i - 1, -i - 1)`. It draws the top and left lines in `light` and the bottom and right lines in `dark`. TiLineEditor::paintEvent and TiAnalogDisplay::paintEvent each repeat the one-pixel case with their own colours. I am pulling the loop into a free function in the shared paint header. It takes an integer outline rect, a border count and the two colours, and steps inward with `outline.adjusted(i, i, -i, -i)`. Because it takes the outline as given, callers do their own inset. PaintBevel passes `r.toRect().adjusted(0, 0, -1, -1)`, which gives the same rectangles as before. The line editor passes its already-inset rect, and the analog display passes `rect()` unchanged, just as it drew before.

The helper saves the painter, turns antialiasing off, and restores it afterwards. I do this because knob and lamp painters enable antialiasing, and one-pixel lines would blur if a caller left it on. The header needs QRect. The two widgets need the paint header included. Tests should render each widget and a bevel with border greater than one into a QImage, and compare the edge pixels with the old output. They should also check that the painter's render hints are unchanged after the call.